In the forked child's signal reset, the comment and the flag naming the always-reset signals both call them signals "that stop it". That is wrong for SIGCHLD, and it hides why they are reset even when ignored. The comment and flag should state the real reasons, with no change in behaviour, so later edits to the list stay correct.

After the fork, the child walks every signal from 1 to NSIG - 1, reads its current disposition, and sets it to SIG_DFL unless it is ignored. SIGTERM, SIGINT, SIGPIPE, SIGCHLD and SIGXFSZ are reset to default even when ignored. The logic is right, but the comment says "the signals that stop it" and the boolean is named `stops`, and neither fits. SIGCHLD's default is to be ignored, so it stops nothing. The real reasons are two. Any handler we installed must not run in the child once the signal mask opens. And the synthesizer depends on default behaviour for those five signals even where the parent ignores them. Someone trusting the current wording could wrongly prune SIGCHLD or add an unrelated terminating signal to the list.

I am only rewording the comment to give both reasons and renaming the flag to say the signals are relied on. The set of signals and the reset condition stay exactly as they are. I am not restructuring the loop, for example into a separate table, because the inline condition is short. There is no behaviour to test; existing tests of the child's signal dispositions should pass unchanged.